When a plug-in that registers runtime classes is unloaded, its class descriptors stay linked in the global class registry. Their memory is gone, so later name lookups walk through freed memory. Closing a module should take its classes out of the registry. Reopening the module should register them again, and every other class should stay findable.

Right now CXRuntimeClass::Register pushes a descriptor onto the head of a singly linked list under RegistryMutex, and CXClassRegistrar only calls Register in its constructor. Nothing ever takes a descriptor out. Once a plug-in is freed, RegistryHead or some m_pNextClass can point into unmapped memory, and FromName follows it. I am adding a static Unregister and having the registrar's destructor call it, so a module's static registrar cleans up when the module closes. The registrar now keeps its descriptor pointer and can no longer be copied, so one registration is not undone twice.

Unregister walks the list with a pointer-to-link under the same mutex. That handles removing the head and removing from the middle in the same way. It splices the descriptor out and clears its m_pNextClass. Clearing that field matters: when the module is opened again, the descriptor's next pointer is not left stale from the old list. A null descriptor, or one that is not in the list, does nothing. The test should register a descriptor in a scope and check FromName finds it. After the scope, the name should no longer be found, while CXObject and CTestNode still are. It should run twice to cover re-registration at the same address.